Decoding a disc-image block always returns a freshly allocated buffer. The patch now works on runs of blocks, each with its own 0x9300-byte image buffer, and should decode straight into those buffers rather than copying each block out of a new one.

Today `loadBlock` builds a new `Bytes` for every block. A block stored as it is comes back as a copy of its stored bytes, whatever their size. A deflated block goes through `inflateRaw(stored, kImageBlockSize)`. The patch now holds each block's image in a buffer already sized to `kImageBlockSize`, so that return value only adds an allocation and a copy per block. I want a form of `loadBlock` that fills a caller-given span and reports success as a bool. The `optional` form stays, as a thin wrapper that allocates `kImageBlockSize` bytes and calls the new form. Keeping the wrapper is better than changing every caller.

This relies on an `inflateRaw` that writes into a span and fails unless the output comes to exactly that size. That probably comes with the move to libdeflate, but it still needs a look. One edge case changes behaviour: a block stored as it is whose stored size differs from the image size is now rejected instead of passed through. The header comment has to describe both forms. Tests should pin down the error message for the first block that does not inflate. The test helper that decodes disc images can also fill its buffer in place.